Several test files each build texture headers with their own local helper, and each helper fills the reserved bytes differently. The tests should all use one shared helper that sets those opaque bytes the way the game's sheets commonly carry them, so pass-through checks agree across suites.

The texture-properties tests have their own file-local header() that sets Reserved1[9] to 0xFF and Reserved2[5] to 0x10. The samples code has its own copy inside an anonymous namespace that also sets Reserved1[8] and Reserved2[9]. Another test's texture() sets only Reserved1[3]. So each suite checks "opaque bytes travel with the header" against a different pattern, and a byte one suite covers may go unchecked in another. I'll move the samples version out of its anonymous namespace, declare it in the samples header, and have this file pull it in with a using-declaration. I prefer that to keeping a local copy that might drift.

Edge cases: this file now sets two more reserved bytes than before, so any assertion here that expects a particular reserved layout needs a look. The same applies to the suite that switches from Reserved1[3] to the shared pattern. Flags pass through unchanged. Tests should still confirm that every reserved byte survives the dialog round trip.